The tests for the real main window are spread over many small cases. Each one builds a whole window, and several check the same thing again. One case also closes a GTK popup menu by looking up a toolkit function at run time, which is fragile.

At the same time, some real behaviour has no test at all:
- which commands are enabled when the program first starts;
- that Exit closes the program without asking anything;
- that files dragged onto the frame strip land where they are dropped.

The suite should cover these while building the window fewer times, and should not depend on toolkit internals.

The file holds about ten cases today. Each probably gets its own main window from the fixture. Four pictures loading, an animated GIF, bad pictures, output size, insert and delete each make a fresh window. Several repeat checks, for example status texts after Clear All or the height after a width edit. The right-click case is the worst of them. It binds wxEVT_MENU_OPEN and fetches gtk_menu_popdown through dlsym so the popup closes again. That ties the test to GTK and needs the dlfcn include. I would rather lose that coverage than keep a hack that reaches into the toolkit's own menu loop.

I'll fold related checks into longer scenario tests that reuse one loaded strip.

The loading case will combine:
- a png, a jpg, a three-frame GIF and a bmp, giving six frames, with the GIF's first frame at index 2 and d.bmp at index 5;
- the preview name and both status texts;
- the proportional size edit: width 35 gives "Untitled.gif (35 * 15)px", and height 60 gives an m_outWidth of 140;
- the failure load on top of the six frames, where missing and corrupt are named and e.png brings the count to 7;
- a load of only gone.png, which still ends and leaves 7 frames.

For progress I only pin the final value of 100. The exact early values depend on how GIF frames are counted, and the separate case that asserted them goes away.

Insert and delete become one story. The GIF goes in before selected frame 5, and the selection moves to 8. Then I also select 2 and answer No, then Yes. Both selected frames should go: index 2 (pictures[2]) and index 8 (pictures[5]). That leaves pictures 0, 1, 3 and 4, the three GIF frames, then pictures 6 and 7. I compare with kept.at(i) over FrameCount(), so a longer strip fails clearly rather than reading out of range. Clear All must leave status field 0 empty. The end-of-strip rule for insert then runs after Clear All: load one picture, insert with nothing selected, and the new picture must be at index 1.

There are two new cases:
- **Startup state.** Save, Save As, Save Project, Delete, Clear All, Run and Loop Count are disabled. Open Project, Exit, Add Image, Help and About are enabled. The play tool and the delay spin are disabled. Exit then closes the window with no dialog, which I detect by waiting for m_alive to drop. This also makes the old Add Image case redundant.
- **Drops.** I don't synthesise a real drag. I fetch the thumbnail control's drop target as a wxFileDropTarget and call OnDropFiles at a point on the left half of cell 1. That should insert before frame 1. The dropped list includes a missing file, whose full path must appear in the failure message. A second drop made while that load runs must be refused, the same way Add Image is. The final strip is p0, p2, p3, p1.

The preview drawing check merges into the playback case. It keeps the position rule: centred, 30 pixels below the middle. It also keeps the blue pixel at the frame centre. I drop the background-colour probe and the redundant isPlaying and timer-running asserts that surround Run and the delay edit. The label change and the stopped timer still show those states.

Elsewhere, the fixture's TestFrame list of using-declarations can shrink to what the tests still touch. FrameCount and FramePath can be inlined in the header, which then needs the thumbnail control header. The save tests should get the same folding.

I'll check that each merged case still fails at a point that names the behaviour that broke.